Today the device simulator can only present itself through a fresh pseudo-terminal pair linked at a path. When it runs as a real USB gadget, it must instead speak over an existing serial line such as ttyGS. That way the whole update road can be tested against real USB enumeration and udev, not the catalog shortcut.

Right now PseudoTerminal::Open creates a master/slave pair, makes the master raw and non-blocking, and points linkPath at the slave. Close resets the master first, then handles the symlink. A gadget's ttyGS device already exists, though. There is no pair to create and no link to make. I want a second entry point that opens that path directly and keeps the same 1-or-0-with-error convention. I open it O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so the simulator does not take it as a controlling terminal and the descriptor does not leak into children.

The key edge case is the line discipline. A real tty comes up with echo, canonical input and CR/LF mapping. If I left those on, the kernel itself would answer the host and mangle binary frames, so I run MakeRaw on it. If that fails, I Close and report "raw <path>".

I call Close() first so a reused object drops any earlier pair. I store the path in m_slavePath, probably so callers that ask for the slave path still get the name. Close still has to behave when no link was made, which needs a look.

The simulator's --gadget option needs to use this. The whole-road test, when ZR_USBVM_GADGET is set, should run without the catalog and still complete the update.